The reference run drives the meet set-up dialog to change points and a team maximum, but only for individual events. It raises a place's points and types a new individual team maximum, then checks the stored result and everything after it. The relay side of the same dialog is never touched, so a fault in how relay points or the relay team maximum are saved, or in how later scoring and award labels pick them up, would go unnoticed. The run should also change relay points and the relay maximum through the set-up and check the results.

Today, changePointsAndMaximum opens a MeetContext and then goes through SetupMeet twice. Each pass sets m_step from an edit callback, shows the dialog, clicks OK, expects Accepted, then calls refresh and checkStored. The second pass writes a maximum into txIndMax. After that, run() sets m_step to the points-changed message and calls placeAndScore. Nothing in the run ever selects the Relay radio button or types into txRelayMax, so the relay list and relay maximum are never edited and never compared against storage.

I'll add a sibling routine with the same two-step shape and call it right after changePointsAndMaximum, before placeAndScore. That way the scoring that follows runs on changed individual and relay settings. The first step clicks the Relay radio, takes scoreModel(), reads points().value(0), adds 3, and sets that text through setData on index(0, 1). The second step types a relay maximum picked from 1, 0, 2 by m_index % 3, so different runs cover different values, including zero. I am copying the setUp lambda rather than factoring it out of the individual routine. A shared helper would be cleaner, but the duplicate keeps each routine readable on its own and leaves the existing one untouched. Doing each edit on its own OK also means checkStored checks every save separately instead of mixing two changes into one comparison.

A few things still need checking. I need to confirm that clicking Relay really swaps scoreModel to the relay list for the first plan, and that the radio's object name is "Relay". I also need to know whether the selection stays on Relay after OK, since the second dialog is a fresh SetupMeet. The test should pin three things: the dialog accepts each edit, the stored relay points and maximum match what was typed, and later placings use them.